The route tests read fields of a recorded request, such as method and path, by indexing a const JSON object directly. If the service ever records a request without one of those keys, the test hits undefined behaviour or aborts instead of failing cleanly. A missing field should instead produce an ordinary, readable test failure that names the key.

In the quota route test, `sent` is a `const json` taken from `service.requests().back()`, and the checks index it with `sent["method"]` and `sent["path"]`. With nlohmann::json, `operator[]` on a const object with an absent key is not a checked lookup. It is undefined behaviour, usually a debug assertion. So a regression that drops a field would crash the test binary instead of reporting which expectation broke. Switching to `.at()` would throw, but the exception message names no test context. A shared helper that fails the test and names the missing key is clearer, and the same helper fits the account, upload and zip tests.

I'll use `field(sent, "method")` and `field(sent, "path")` here and leave `Service::header` and `header_names` alone, since they already do their own lookups. This file needs `field` in scope. The zip and upload tests include `support/json_field.h` and a `using test_support::field`, and this fixture probably needs the same; that still needs a look. When the keys are present, the expectations keep the same values: GET and /api/me.